The summary panel draws its small status dot with its own private filled-circle widget, while the settings code already has a colored dot for the same job. Two near-identical dot widgets drift apart and duplicate painting code. I'd like one shared dot that both the summary panel and settings use.

Right now SummaryPanel::buildEarned puts a SummaryDot, declared among the summary parts, in front of the earned title. It is given a 6-pixel diameter and the paid status colour from StatusStyle::dot. SummaryDot just fixes its size and paints an antialiased ellipse with no pen. The settings module has a ColorDot that does the same thing. Keeping both only means more code to maintain. Rather than teach SummaryDot about settings, I'm moving ColorDot into the ui layer so board code can depend on it without reaching into settings. Then I delete SummaryDot along with its paint code and the QColor include it needed.

ColorDot takes the colour first and the diameter second. That is the reverse of SummaryDot, so the call needs its arguments swapped. The settings includes have to move to the new path. I'm also putting the StatusStyle include back in sorted order. A test should check that a colour dot at its given size paints the fill colour in the middle and leaves the corners clear.